A program using the C API can only map a COM port number to the simulated board or to a serial device through the per-user port map. It needs a way to set or clear that mapping for its own process, without editing or overwriting the user's saved map. This matters for tests and embedding hosts.

Today the header exposes error-text helpers and dispatch lookup. Nothing in it lets a caller say which device COM<n> should reach. The port map lives in the board's portmap code. A per-user file is the only influence a C caller has, and writing that file would leak a test's choice into every other process of the same user. So I want an in-process override. It should win over the per-user map, leave the map unwritten, and take effect at the next opening of a port rather than re-routing ports that are already open. It is exposed as zrv_map_port. The mapping work goes to zrv::portmap::overrideForProcess, which I probably still need to write or check in the portmap code, including that an empty string removes the entry.

The entry point goes through guarded(threadFailure(), ...) like its neighbours. Errors then reach zrv_error_text(NULL), and the function returns the usual 0 or error code. A port number outside ZRVIO::kMinCommPort to kMaxCommPort throws AutomationError with err::kPortInvalid, which I document as 8002 and 1-255. A NULL device is treated as "", and the bytes are read as UTF-8. Tests should pin down several things: 0 and 256 are rejected with that code and text, "sim" routes the next opening to the simulated board, NULL and "" clear the override, and the per-user map is left unchanged.